The metric agent's aggregator sender still relies on the older common aggregator module. That module picks the aggregator address and also keeps its own check-in, while the agent's task starter is told to record none. Two owners of one status is confusing, and it ties the agent to a layer that is being retired. I want the agent to use the core aggregator code, with its starter owning the "aggregator.SendToAggregator" check-in like any other task. After a clean shutdown, that check-in should read as exited OK.

Today this header includes common/aggregator/aggregator.h. It takes its default aggr-uri list from common::aggregator::kDefaultAddresses, and it defines kSendToAggregatorTask as common::aggregator::kCheckinName. The body runs common::aggregator::SendToAggregator and calls GoRobust with CheckinNone(), because the sender keeps its own check-in under that name. The agent's check-in behaviour therefore depends on the common module's internals, and the starter cannot report how each run ended.

The chooser now lives in core as core::aggregator::SendToFirstUsable in core/aggregator/choose.h, and its tests move with it. I point the include, the default address list and the call at core. I do not want the core chooser to know about the check-in table. Instead I pass CheckinHandle() to GoRobust, so the starter starts the check-in before each run and exits it after. I now write the name "aggregator.SendToAggregator" out in full here rather than borrow a constant from the chooser's module. Whatever reads the check-in table should still see that key. I should still check that it matches what the old constant held. The header comment needs to say who owns the check-in now.

The exit-token handling stays as it is. Each run gets its own runExit, and 1 goes on the exits queue only when that run hands back its token. A failed run therefore still leaves nothing stale before the restart. Across a restart the check-in is simply started again. The task test should reset the check-in table, drive a failure, a restart and a queue close, and then expect kExitedOK under that name. It should reset the table again afterwards so later tests are unaffected.